The packed step copy keeps every mass's collision group twice. One copy sits in the per-slot table. The other is a padded array that exists only so the grid-off all-pairs test can read groups sixteen at a time. The two are filled in separate places and could drift apart, and each step does a second pass to copy groups across. The "is this mass held by the active table" check is also written out by hand in several places. The step copy should keep one group array that the all-pairs test can read directly, and all of these places should share one slot-holding check. Collision behaviour must not change.

Right now PackMasses sizes p.group to exactly n slots and writes 0 for empty ones. When the grid is off, SpreadAll then builds allX, allY, allRadius and allGroup, each padded up to a multiple of kAllRun with zeros, and copies radius and group for every occupied slot. CollideLaterPacked walks runs of kAllRun from (j + 1) & -kAllRun up to allGroup.size(), and for each block of four it calls probe.Near with pointers into the four padded arrays. allGroup is a second copy of p.group with a tail of zeros. It is kept for one reason only: Near reads four lanes at a time and must never run past the end.

The simplest fix is to give p.group that padding from the start. PackMasses can assign it at the rounded-up size, filled with 0.0f, so both the empty slots and the padding come out as group 0 without a per-slot write. The null-mass branch then just continues. SpreadAll takes its padded length from p.group.size(), so the three remaining arrays always line up with it. CollideLaterPacked reads its bound and the group lane from p.group. kAllRun has to move above PackMasses, since it now uses it.

I could instead keep allGroup and drop p.group, but the grid path and the rest of the per-slot code index p.group by slot and don't care about padding. Padding the one array costs a few floats. I could also leave both arrays and just assert they agree, but that keeps the duplicate copy and the extra pass. The padding lanes of allX and allY are zero, as before. The probe presumably discards them by their zero radius or zero group, the same as empty slots. So the test result for padding lanes should not change, though it's worth confirming in Near that group 0 or radius 0 really excludes a lane.

Edge cases. With n = 0, group is empty and the loop in CollideLaterPacked never runs. With n an exact multiple of 16, there is no padding. Anything that iterates p.group expecting n entries now sees the padded size, so I need to check every reader of p.group.size() and make sure the others use p.obj.size() or n. SpreadAll already loops to n over p.obj. Reusing p.group across steps is fine, because assign resets every entry to 0 each time, so no stale group from a previous step can reach an empty slot.

Separately, the slot ownership test (index in range, and the slot's pointer equals the object) is spelled out in PackConstraints, in HeldBy, in TableHolds and inside SlotTable::Release. I'll add a Holds(s, obj) member to SlotTable. Release, HeldBy and TableHolds will call it, and PackConstraints will use detail::TableHolds instead of re-checking against p.obj. That last one changes what is compared: it was p.obj, now it's the live masses table. Within a step those should be the same, since p.obj is copied straight from masses.items. I should still check that nothing changes the mass table between packing and PackConstraints.

Tests should pin down that grid-off collisions give identical results for mass counts below, at and just above multiples of 16. They should also check that empty slots and padding never collide, that masses in the same nonzero group still skip each other, and that a constraint pointing at a released mass is still rejected by PackConstraints.